Before the converter starts, the settings check only refuses a start for a port another program already holds. Its other errors are printed only after a failed start. Some mistakes never make the start fail, so they slip through. A key misspelt by one letter is only a warning, and the value it was meant to set quietly keeps its default. A HOST on an active link that cannot be an address goes unnoticed, and so does an MDMSSG definition file that is set but unusable. Such errors should stop the start, both on the command line and in the window. Errors the converter's own start already reports with a code should still be said after that failed start.

Today the Checker collects findings through Add, Error and Warn. Each finding carries a severity and one sentence. The command-line main and the window's OnStart use them the same way: warnings at every start, errors again after a failed start whose texts give only codes. The only thing that refuses a start is a separate PortsInUse probe. That leaves a gap. Some errors are things QXSConvStart itself fails on, such as a missing file or section, a section that will not load, a link of the wrong kind, or an empty DEVID. Other errors the start would accept, and the converter would then run with a link that never comes up or with a setting silently at its default.

The callers need to tell these two groups apart, so each finding gets a flag saying the converter's own start fails on it. Inside the Checker I want a StartError next to Error that sets that flag. I use it exactly where the start already reports a code: the settings file cannot be opened, the section is not found, QXSCommLoadSettings returns below zero, SECSMODE gives the wrong kind of link, and DEVID is empty without DEVMODE bit 0x1. Everything left as a plain Error then counts as something the start would miss. The start-check code that decides refusal probably treats any unflagged error that way. So I still need to go through the remaining plain Errors, for example an empty HOST on an active link, and confirm that stopping the start is right for each.

For unknown keys, CloseName already suggests a name up to two edits away. I could treat every suggestion as a typo, but two edits is loose enough to catch a genuinely different key. Only a key one edit from a known one, measured with NameDistance, becomes an error; it stays a warning otherwise, with the "did you mean" hint unchanged. PROT versus PORT is the case I have in mind, and a swap of neighbours counts as one edit.

Two new checks go in a shared link-checks header: one for a HOST that cannot be an address, and one for the MDMSSG definition file. They return a whole SettingsFinding, so I add an overload Add(SettingsFinding) that drops a finding with empty text. That lets a helper say "nothing wrong" without the Checker having to branch on it. The host check runs only for an active TCP link with a non-empty host, since the empty case already has its own error and a passive link never dials out. The definition-file check runs only when MDMSSG actually came from the file, judged by link.origin, so a default value is not second-guessed.

Outside this file, main replaces its PortsInUse block with one call that gives findings plus a refuse decision. On refusal it prints the errors and "not started", then returns 1. OnStart does the same. It shows refused errors on the SECS-I pane and in a warning box, or through a new refused hook so tests need no dialog. It also reuses the same findings after the start instead of running the check a second time.

Tests should pin down several things. A one-edit key is an error and a two-edit key stays a warning. The marked errors carry the start-fails flag, and the empty-HOST error does not. The host finding appears only for active links with a host set. The MDMSSG check fires only when the key is in the file. An empty-text finding from a helper never reaches the list.